The finite-difference checks in our model tests are duplicated from file to file. The charge, structural-force and spin-model tests each define their own largest_magnitude and each spell out the central difference by hand: build plus and minus copies, evaluate the energy at both, divide by twice the step. The virial checks also copy the virial into a temporary vector just to find its largest entry. I want these suites to share one definition of both operations, with the same numerical results as today, so that the checks read consistently and a change to the difference scheme happens in one place.

Today every test file has a file-local largest_magnitude over a const std::vector<double>&, starting from 0.0 and taking the max of absolute values. Because it only accepts a vector, the virial checks build std::vector<double>(e.virial.begin(), e.virial.end()) just to call it. Each gradient check repeats the same pattern: copy the structure twice, shift one coordinate by plus and minus kStep, and compute -(energy(plus) - energy(minus)) / (2.0 * kStep). The spin test does this twice per atom and axis for atoms with a spin degree of freedom, once for positions and once for spins, and reuses the plus and minus variables between the two.

I am moving both operations into a shared test-support header, finite_difference.hpp, in test_support, next to the other support headers these tests already include. central_difference takes a callable of the displacement h and the step, and returns (f(h) - f(-h)) / (2h). Each call site supplies a lambda that copies the structure, applies h to the one coordinate or strain component in question, and returns the energy. The virial checks already have a strained(epsilon) lambda, so they simply wrap energy(strained(h)). I prefer passing a displacement callable over a helper that takes the plus and minus energies, because the callable form keeps the symmetric perturbation inside the helper and removes the duplicated copies at every site. largest_magnitude has to accept the virial container directly as well as a vector, so it should probably be generic over any range of doubles.

The helper returns the derivative, not minus it, so each caller keeps the leading negation for forces, magnetic forces and virial. The arithmetic has to stay exactly the same, which leaves kStep, kDifferenceTolerance and the scale factors valid. The loop structure stays as it is, including the charge test's stride of three atoms and the spin test's early continue for spinless types, which now sits between the two lambdas. Each file drops its local largest_magnitude and adds using-declarations so the call sites read unchanged.

The existing force, magnetic-force and virial tests are the main check: they should pass with the same tolerances as before. A small direct test of the helper would also be worth having, for example on a quadratic, where the central difference is exact up to rounding, and on largest_magnitude with negative entries and an empty input returning 0.0.